The daemon's update link trusts the host too much. A host can send endless failed transfers under new names and fill the update folder, or announce a file too large for the disk. Each "^UPDATE" starts another update program even while one is still running. Text from the host, such as an announced digest, can reach the log as-is and break it into extra entries. Installer failures are relayed to the host but not logged. I want the update folder to keep a free reserve, one update program at a time, readable one-line logs, and tests for each.

Today `startUpdateProgram` builds a detached command through `UnitLauncher::outsideSandbox` and calls `QProcess::startDetached`, so the daemon neither knows nor cares whether an earlier update program is still going. Two "^UPDATE" lines in a row start two programs that would compete for the printer. The existing `verifyStillServing` helper even sends two and expects two "--internal-usb" calls. I'll keep the program in a member `QProcess`. If it is not `NotRunning`, I log "update program still running" and start nothing. When it finishes I log "update program ended, exit status" with the code. The helper then sends one command and expects one call. A new test makes the fake Fenwick wait for a release file, sends a second command, checks the warning, releases it, waits for the end line, and confirms a third command starts it again.

For the update folder, `receiveTransfer` removes any old file of the same name and opens a new one for every header with a good name. A host that keeps choosing new names leaves every failed file behind, and a huge announced size is written until the disk refuses. I'll check the room before anything is written, against a configurable `updateDirReserveBytes`. If the file would leave less than that free, the transfer is refused with the too-large error and its bytes are read and dropped, so the link stays in step. I'll also remember the last transfer file, so the daemon can probably clear the previous leftover to make room. I'm not refusing on file count alone, because the reserve check covers both the many-names case and the one-huge-file case.

The test for this needs a real small file system, so I'll use the `SmallFileSystem` helper at 512 KiB and skip when it cannot mount. I send 1000 bad transfers of 600 bytes with a wrong digest, then a 400 KiB one and "^UPDATE", from a thread. It should see error 36 once and error 33 never. At most one file should remain, huge.deb must not exist, and free space must stay at or above 128 KiB. A good package afterwards must still reach progress 100.

Logging is the third part. Messages that carry host text could contain line ends or a "<N>" prefix and start a journal entry of their own. The logging code will escape control characters, but the md5 mismatch message should also print the announced digest in hex. The test announces the hex of "\n<0>forged entry" and checks that the one "md5 check failed:" entry contains that hex and no "<0>". In the bad-name path I'll also assert nothing containing "^UPDATE" was logged, so file content never leaks into the log.

Installer failures currently only go to the host. I'll log them as "update not installed: error N - reason". The relay test switches from -3 to 3 so there is a known reason, "installing the package failed", to check in the log. The write-failure message begins with "update file could not be written", so the hang-up test counts "update file" instead of "Failed to write". It still expects zero such lines.

Edge cases to watch: the reserve check must happen before the old file is removed or a new one created, so a refused transfer leaves nothing. The discarded path still has to consume the content length, or the following command would be read as data. `waitForStarted` failing should be logged, not left silent. The same reserve idea applies to the job file in the print path, and that test is being reworked alongside.